The single-string JSON API handlers for height preset, LED mode and intensity, and laser speed and mode each repeat the same boilerplate. It builds a one-key reply object, or it reads a body and pulls one string field out of it. One file keeps private copies of these helpers. I want each pattern written once and shared, so the handlers stay short and consistent, with no change to the JSON they accept or return.

In the height preset handlers, the GET builds a json_object, adds "height_preset" as a string if allocation succeeded, and passes it to json_response_handler. The PUT calls api_read_json_body, then api_json_string into a fixed buffer, then json_object_put. The LED handlers do the same, and the laser file has its own local reply_text and read_name doing exactly this. Rather than promote the laser file's anonymous-namespace helpers, I am putting shared api_reply_text and api_read_json_text next to api_reply_status in the common API code, and api_reply_status becomes a call to api_reply_text with "status".

api_read_json_text has to return api_json_string's result, because the LED intensity PUT depends on knowing whether the key was present so that a body without it does not darken the lights. The null-reply path has to keep working as before: a failed allocation still passes null to json_response_handler. Tests should pin the reply bodies for each key, and show that a missing or absent field leaves the buffer empty and returns false.